CDPoly::GetDEVYArray runs every polyline segment through the full cut-crossing logic, even segments lying wholly left or right of both cuts. On large polylines with narrow x ranges this wastes time. Such segments should be skipped early, and the returned records must stay the same.

Today GetDEVYArray clears records and walks each consecutive pair of points_. It orders each pair by x with OrderByX, then snaps both ends to each cut with SnapToCut, which pulls a value onto the cut when it lies within kSnapToCut. Nothing rejects a segment cheaply. The snapping and crossing checks run even when the segment sits far from x1 and x2.

I'll compute reachLeft and reachRight once, before the loop. They are min(x1,x2) minus 2*kSnapToCut and max(x1,x2) plus 2*kSnapToCut. A segment is skipped when its right end is below reachLeft or its left end is above reachRight. Since snapping moves an end by less than kSnapToCut, a skipped segment probably cannot snap onto or span either cut. The doubled margin keeps this conservative, so ends near the boundary are still processed. I haven't checked that later logic only uses segments that reach a cut; that needs a look. Tests should compare records with and without the skip, including ends just inside and just outside the snap distance and x1 > x2.